The launcher decides whether to update, and it can fail or refuse an update without leaving any record of why. That makes user reports hard to diagnose. Each launcher run should write its update decisions and failures, with their reasons, to a log in the user's own profile.

Today the launcher's entry point loads system libraries from the system folder only, then enters its try block. There it reads the argument text, settles any update that a kill cut short, and goes on to the update form. Nothing in that path opens a log. Other parts of the launcher are starting to record things, such as the manifest fetch recording its verdict and the installation-state problems. Those records need a log that is already open when they run. So the log has to be opened first thing in the try block, ahead of the interrupted-update handling, since that handling may itself want to record what it settles.

I open it through the shared helper and pass a per-user path named launcher.log, the same way the client opens client.log. Each program then keeps its own file and nothing needs write access to the installation folder. Opening inside the try block means a failure there is caught like everything else. Probably logging should never stop the launcher, and I should check that OpenLog does not throw. A test should confirm the log exists and holds the manifest verdict after a run.